PictureFiles reports what it does to the main window through a bag of optional function hooks. The main window builds and owns it, and the print window reaches it through an accessor on the main window. I want PictureFiles to stand on its own. It should be built from the state, dialogs, folders, picture and strip alone, and it should report to the main and settings windows through the same window links the rest of the station already uses. Either window can be attached later or be gone. The caption, redraw and next-auto-name behaviour must stay exactly as it is, and the tests should check it through fake windows.

Today PictureFiles takes a PictureFilesHooks struct by constructor. The struct holds six std::function members: repaintPicture, repaintLinescan, redrawPicture, showCaption, captionWidth and showAutoName. Each call site checks whether its hook is set before calling it. SetViewCaption falls back to full.left(kCaptionMaxChars) when captionWidth is missing. OpenPicture repaints the linescan only when LinescanOn is set and the hook exists. SavePictureAuto reports the next numbered name through showAutoName before it takes it. The header comment says the main window owns the object, and the main window exposes Files() so the print window can write its work file through it.

The trouble is that the hooks tie the object's lifetime and construction to the main window. Every test bed that watches the effects has to rebuild the lambdas, one of them calling NextAutoName, just to watch them. The struct also duplicates what MainWindowLink and SettingsWindowLink already describe. I want the station to own PictureFiles and the windows to attach to it once they exist.

One option is to keep the hooks and let the station fill them in. That leaves two parallel ways of reaching the same window. The other is a pair of raw pointers, main_ and settings_, that start out null and are set through AttachMainWindow and AttachSettings. A Detach(main, settings) call clears only the pointer that matches, so a window that goes away can't wipe out another window's attachment. The constructor then loses its last argument. Null keeps today's rule that nothing is shown: Repaint does nothing, the caption falls back to the character cut, and no redraw or auto-name is shown. The mapping is one to one. repaintPicture becomes RepaintPicture, repaintLinescan becomes RepaintViews, redrawPicture becomes RedrawPicture, showCaption becomes ShowPictureCaption, captionWidth becomes a lambda over main_->CaptionWidth passed to ShortenCaption, and showAutoName becomes settings_->ShowNextAutoName. MainWindowLink needs ShowPictureCaption and CaptionWidth, and TVideo overrides both. TVideo loses Files() and its hook wiring. Where the station builds the object and attaches and detaches the windows still needs checking.

There are some edge cases. RepaintViews replaces a hook named for the linescan alone, so I should confirm that repainting the views covers what the old hook did. SetViewCaption still returns early for views outside 1 to 5. It still stores the shortened caption in ViewCaptions before showing it, so the stored and shown text stay equal. The StoreLock handling does not change.

Other tests change with this one. The print fixture drops its empty hooks argument. The print-work-file bed attaches a FakeMainWindowLink in place of the captured caption. Anywhere else that constructs PictureFiles with six arguments will fail to compile, and that helps me find every call site.

In this test file, the bed attaches a fake main window and a fake settings window instead of building lambdas. The dialog save checks that main.caption equals the saved path. The automatic save checks that settings.autoNameShown equals the backup-0004 name it took, which pins the fake to joining the folder with NextAutoName the way the old lambda did. Opening a grey picture checks for exactly one redraw, of view 4 with letter "a". The fake records the mode as well, but I compare only the view and the letter, as before. Caption shortening depends on the fake's width, so the fake should probably keep the seven-pixels-per-character rule the old lambda used, so that the existing caption checks still hold.